A feed publisher cannot generate a key, sign a feed, or check a feed's signature with kestrup-host today. Users want a "feed" command with keygen, sign and verify actions. Without it, publishing and checking signed feeds depends on separate tooling.

Today main handles help and version, then inside a try block it builds a HostApplication from the parsed options and returns its run() result. HostApplication is meant for the host commands (update, status, run, state), which need a config and plugins. The publisher's feed work needs none of that. So I check for Command::Feed first, still inside the same try, and send it to runFeedCommand in FeedTool, away from HostApplication. This way any exception still ends up in the existing "unexpected error" handler. The command line parsing for feed, its actions and the --key and --keys options is handled elsewhere.

The feed command reports through an OutcomePrinter that writes to std::cout and std::cerr. I decide whether stderr is a terminal with ::isatty(STDERR_FILENO), so I need to include unistd.h. This is probably so output is formatted differently when stderr is a pipe. The exit code comes straight from runFeedCommand. I still need to check that it returns values from ExitCodes. A test should confirm that feed is dispatched without a config.